Two different windows, the profile editor in the indexer and the main search form, are both classes called TForm1 directly in namespace vexa. That is ambiguous for anyone reading the code. It also breaks as soon as both end up in one program or test binary, or share helpers, because the duplicate class name gives conflicting definitions. I want each window to keep its familiar TForm1 name but be told apart by a qualified name that says which one it is. Every place that builds, holds or refers to either form, including the tests, should then use that name.

Right now the profile editor tests use the bare name TForm1 for the fixture member editor_, for a local editor built inside the OnlyCancelClosesWithoutAsking loop, and for the column constants kEn, kPath and kIncl. The profile manager header forward-declares TForm1 in vexa, and its constructor and editor_ member take that type. The search side's main() builds a vexa::TForm1 from a DesktopShell. Both names land in the same namespace. That only works while the two forms are never compiled into the same target, and the date-text and help-about helpers are moving toward a shared common area, so I expect that to stop holding.

One fix is to rename one or both classes outright. The code leans against that: TForm1 is used as a scope for column constants like TForm1::kEn, and the names plainly mirror the forms they come from. A nested namespace per window, vexa::editor for the profile editor and vexa::search for the search form, keeps the class names and constants and changes only how callers qualify them. Everything already inside vexa can just write editor::TForm1 or search::TForm1.

Several things follow from that. The forward declaration in the profile manager header has to sit inside a nested namespace block, because a plain forward declaration in vexa would name a different class. The Tf_indexes constructor declaration and definition, and the editor_ reference member, have to take editor::TForm1. The windowed indexer's Run, the screenshot tool's Main, the profile manager test fixture and the search form test all need the qualified names. The search main() changes to vexa::search::TForm1. The headers and sources that define the two classes need wrapping too, and I still have to go through them, along with any other users a build would turn up.

One edge case I want to check is a variable named editor living beside a namespace named editor. This happens with the local in the OnlyCancelClosesWithoutAsking loop and with the Tf_indexes constructor parameter. As I understand the rules, lookup of a name in front of :: only considers namespaces and types, so editor::TForm1 should still resolve even when a variable called editor is in scope. The type is also written before the variable is declared, and each loop iteration opens a fresh scope. I'll still make sure it compiles cleanly on the compilers we use.

This is a pure naming change, so the tests should behave exactly as before. Their assertions on check state, path and include text, and on the Save button being enabled, don't change. What matters is that the editor and search tests, plus the indexer and search executables, all build, with the qualified names picked up everywhere. A build that pulls both forms into one place would show the clash is gone, if such a target exists or gets added.